The room table today shows only the plan's covered share of the floor. It does not show what sound level the plan actually delivers: its lowest level, or how much of the floor reaches the required level. The command line also cannot write a single room's plan to a file. Both should show the same plan that the main window computes, so that the figures and the exported plan agree with what the user sees.

At present RoomEvaluation::evaluate builds the calculation inputs itself. It runs calc::calculate on its own state with areaFromLW set from areaFromSides, and it gathers the message effects into the note. A private helper, coveredPercent, repeats the plan setup. It takes figuresOf, rounds the count into the range 1 .. plan::MaxLoudspeakers (falling back to 1 when the count is not finite), picks the arrangement for the layout, then lays the plan out and measures coverage. The level map, the table's new level columns and the command-line room export each need that same calculation and that same plan. So I am lifting both into public functions in this header, calculateRoom and roomPlan, rather than copying the rounding and message joining a third and fourth time.

The level map is slow. I am adding evaluateLevels as its own override, so the table can fill in lowestLevel and requiredShare later, while levelsPending marks the wait. Like evaluate, it runs on several threads and must stay free of shared state. When a plan needs more loudspeakers than a plan holds, the result is nothing. Tests should check that the count clamps at both ends and that a non-finite count gives 1. They should also check that the note joins several messages with single spaces, and that a calculation that stops leaves the levels empty.